Editing a shift assignment saves over whatever is in the database, finding the row only by its original start date. If someone else changes or deletes that assignment between our read and our save, we either overwrite their work without warning or just report "not saved". Callers also cannot tell "the user cancelled" from "the save failed" from "the record changed underneath us". The edit should save only if the record still matches what was read, and it should report which of these outcomes happened. The holiday, shift-definition and leave-type editors need the same behaviour.

Right now `EDIT_TURNO` loads the assignment, runs the form, and calls `store`. For an existing row, `store` passes the edited assignment and the original start date to `update_assignment`. That date is the only thing the update knows about the old row. Every failure is collapsed into `false`, whether the user declined, the row was missing, or the write was rejected. So the update has no way to check that the row still holds what we showed the user, and the caller cannot react to a conflict differently from a cancel.

I'll have `store` take both the assignment as read and the edited one, and forward both to `update_assignment`. The read copy carries the old key, including the start date the user may have edited, plus the old values to compare against. `update_assignment` then returns a `shell::Change` directly. It probably has an outcome beyond `kStored`/`kNotStored` for a row that changed meanwhile, which is why I pass any non-stored result straight up instead of flattening it. Inserts have no prior row, so `insert_assignment` stays boolean and gets mapped to `kStored` or `kNotStored`. `EDIT_TURNO` returns `kNotStored` for every early exit before `store`, and touches the scratch list only after a `kStored` result.

Because the return type changes, every caller of `EDIT_TURNO` that tests it as a bool needs a look and probably a decision on refreshing the list after a conflict. The same shape has to go into the holiday, shift, leave-type and different-schedule editors. Tests should pin down four things. An unchanged row updates and the list gets the new values. A row altered after reading returns a non-stored outcome and leaves the list untouched. An edited start date still finds the original row. A failed insert yields `kNotStored`.